Tests that drive the scripted fake HTTP server sometimes check its request log and find the request they just made missing. This makes them flaky. Once a client has its answer, its request should always be in the log. Emptying the log between steps also needs to be safe while the server thread is running.

Right now `ScriptedServer` records each request through `http.set_logger`. The logger probably runs only after the response has been written to the socket. That gives a window where the client already holds its answer and the test reads `log()`, but the request has not been pushed yet. I want to record at a point before any answer exists. A pre-routing handler does this. It takes the same lock, appends `method + " " + target`, and returns `HandlerResponse::Unhandled` so normal routing still runs unchanged. Requests that match no route should probably still be recorded, because the pre-routing hook runs before route lookup.

There is a second problem. Tests reset the log by calling `requests.clear()` directly, which skips the mutex while the server thread may be writing. I'll give the server a locked `forget()` and switch the commune and chat-poll tests to it. Other callers of `requests.clear()` still need a look. A test should pin down that a request appears in `log()` as soon as the call that made it returns.